The half-size batch benchmark prints the whole program's processor time over the run, split into user and system seconds. It cannot say how much of that time the render thread spends, so it is unclear whether the render thread or the rest of the program carries the cost. The benchmark line should also report the processor time that the render thread (named "zendra render") uses between Go! and the last file written. That figure lets runs of different builds be compared on the render path alone.

Right now UseOf reads /proc/<pid>/stat itself. It skips past the last ')' so that a name containing spaces or parentheses does no harm. It then takes fields 14 and 15 as utime and stime and divides them by the clock tick. Each thread's /proc/<pid>/task/<tid>/stat has the same layout, so I want that parsing in one place. I'll move it into a helper that takes a path and fills user and system. UseOf will call it for the process stat, and a new thread-level function will call it for each task. The helper also has to cope with a file that is missing or empty, because a thread can exit mid-scan. In that case rfind(')') finds nothing and the substr would fail, so I zero both values and return early.

For the thread time I walk /proc/<pid>/task with a directory_iterator that takes an error_code, so a vanished process or thread does not throw. I read each task's comm and compare it exactly to the name I'm looking for. The time of every task that matches gets summed, so several threads sharing the name are all counted. Matching by comm is the only handle the test has from outside the process. The catch is that comm is cut to 15 characters, and "zendra render" is short enough to fit.

The batch test takes the render time before Go!, takes it again after the last file lands, and prints the difference as render_cpu_s after system_s. A thread that exits in between would drop out of the second sum. That is probably fine for a render thread that lives as long as the program.